When the object-dictionary worker shuts down, the drive is left in whatever state the tool last commanded, which can be "operation enabled". Shutdown should instead command the drive out of operation: send a disable-voltage control word, derived from the last control word, with the halt bit set. This way the axis is not left energised or moving after the tool disconnects.

Today shutDown presumably stops the worker and closes the transfer path without touching object 0x6040, so the slave keeps the last control word the tool wrote. If that was 0x000F, the drive stays in operation enabled. I want shutDown to take the last control word value the tool wrote and AND it with 0xFF7D. That clears bit 1 and bit 7, giving the disable-voltage command. It then sets bit 8 (halt) and writes the result synchronously before teardown finishes. Deriving the word from the last sent value is better than writing a fixed constant, because it keeps any vendor-specific bits the tool set. I still need to check how shutDown orders this write against stopping the worker thread. I also need to check what happens when 0x6040 was never written, or when the entry is missing.

The test brings the simulated slave to running and writes 0x000F, waiting until the transfer has completed. It then calls shutDown and scans the slave's recorded writes backwards for the latest write to 0x6040. That value must be bytes 0x0D, 0x01, which pins both the mask and the halt bit.